After a huge device listing is replaced by a small refresh, the process's resident memory stays high. The old entries are freed, but the memory is not returned to the system. Users who list a very large set of devices and then a few should see that memory come back.

DeviceListModel::setEntries already swaps a fresh vector into m_entries inside beginResetModel/endResetModel, so the old Text strings are destroyed and no capacity is kept. But that only hands them back to the allocator. With tens of thousands of small strings, the freed chunks are scattered through the heap, so glibc keeps them and the resident size barely drops. The earlier comment's claim that a small listing gives the memory back is therefore too strong. I want to call ::malloc_trim(0) after endResetModel, since it asks glibc to release free pages. The call probably costs something, so I only make it when the list being dropped had at least 10 000 entries. I check the size before the swap because m_entries already holds the new list afterwards.

The benchmark now goes up to 1 000 000 lines and reads VmRSS. Its test should pin down that after a two-line refresh replaces the largest listing, at most kKeptShareLimit (10%) of the resident memory that listing added remains. Including malloc.h ties this code to glibc, so the build should be checked on the other targets.